The revealed-cells check in the test for map pieces revealing unseen cells and opening the map is wrapped in a way that does not follow the project's formatting style. It should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay small. Test behaviour must not change.

The test ZonePickupItems.MapPiecesRevealUnseenCellsAndOpenTheMap loops over every MapModel column and row. For each cell where GetCell is nonzero, it builds an "x,y=value" string and compares the list against an expected vector of eight entries, starting "3,4=2" and ending "50,43=2". The logic is fine, but the line breaks do not match what the formatter produces. The push_back argument is split in the middle of the concatenation, and the expected vector is broken after an arbitrary entry. That probably trips a format check or at least creates churn when someone reruns the formatter.

I am changing only whitespace and line breaks. The argument moves to its own line after push_back(. EXPECT_EQ takes revealed on the first line and the braced vector on the next, with all eight strings kept on one line inside it. The expected strings, their order, and the loop stay exactly as they are, so the test still pins down the same revealed cells. No other assertions change: menuFlag is still true and mapMode is still 0.